The big-file tests prove that kml2csv converts a four-gibibyte KML file in small memory, but only in its default output. The `--table` output has to see every row before the header is known, so a huge input could make it hold everything in memory. I want the test suite to show that a `--table` conversion of the same large file also finishes successfully, writes a substantial CSV, and stays within the same small peak-memory bound.

Today the `Convert` helper always runs kml2csv with a fixed argument list: `-o`, the folder, `--encoding utf-8`, and the input. It records peak memory through `RunMeasuringMemory`. The four-gibibyte test converts once in the default format. It checks that the output is larger than a gibibyte and, unless running under AddressSanitizer, that peak RSS stays under 64 MiB. Nothing covers `--table`. That mode probably buffers rows until the full set of columns is known, so it is the one most likely to grow memory with input size. The intent is to spool those rows to a temporary file, and this test is what pins that down.

I give `Convert` an optional format string that defaults to empty, so the existing callers don't change. When it is non-empty I insert it right after the program path. Building a vector and inserting the flag keeps one code path; the alternative is a separate helper that duplicates the printf and the measurement. Inside the same test I run the table conversion on the same generated input, which avoids generating a second 4 GiB file. I rename the test to say it covers either format.

The table run writes to the same `large.csv` and overwrites the default output. I require an exit code of 0 and print stderr if it fails. For size I only require more than a quarter gibibyte, because the table layout can differ in size from the default one. The 64 MiB limit stays the same and is still skipped under the sanitizer.